The background-event queue tests carry a case that probably repeats what neighbouring tests already cover: finished auto-delete events get no run or update pass and are purged from the queue. The suite should stay lean and readable, without overlapping checks on the same behaviour.

Right now FinishedAutoDeleteEventsGetNoPassAndArePurgedFromTheBack builds four Logged events, finishes "b" and "d", runs one Frame, and then checks two things. The journal must read only "Run a", "Run c", "Update a", "Update c", and the queue must end up holding "a" and "c". The test just before it, AStoppedEventFinishesInItsNextUpdateAndIsFreedThatFrame, already exercises freeing inside a frame and ends by asserting a queue size of 2. I suspect the purge behaviour is mostly covered there, so I'm dropping this case as part of a wider trim of the test files.

Before deleting it I still need to confirm that some remaining test skips the pass for an event that is already finished, and checks the order of the queue after the purge. If neither is covered, a small assertion belongs in an existing test rather than keeping this whole case. Nothing outside the tests should need to change.